When merging tracks in a Standard MIDI File, events that start with 0xF7 (sysex continuation packets and escaped raw bytes) are not treated as length-prefixed events, so files using split sysex or escapes parse incorrectly. They should be read like 0xF0 sysex events.

In SMFTrackMerger::next, a status byte of 0xF0 or 0xFF is recognised as a length-carrying event. The length VLQ is read at offset 1 for 0xF0 and offset 2 for 0xFF, since meta events have a type byte first. 0xF7 falls through to whatever handling comes after. Per the SMF format, an F7 packet has the same layout as F0: the status byte, then a VLQ length, then that many data bytes. Left out, it is probably misread, for example as a lone status byte, and the rest of the track goes out of step.

The simplest fix is to accept 0xF7 in the same branch and pick the VLQ offset by testing for 0xFF, so F0 and F7 both use offset 1. The existing checks for a truncated or over-long length then cover F7 too. I still need to check how eventClass and the reported event type are set further down in this branch, so that F7 payloads are not confused with F0 ones, and whether F7 should reset running status as F0 does. Tests should cover a sysex split into an F0 packet plus an F7 continuation, an escaped F7 packet, and an F7 whose length runs past the end of the track.